The end-to-end tests that start the real program are longer and harder to read than they need to be. Seeding the files, reading back what stands at the data and store paths, placing a fifo or file before a run, and checking that a second copy exits cleanly all take several statements each. Some byte literals are split across lines only to keep a NUL from merging with the digits after it. I want these tests shorter and easier to scan, checking the same behaviour with less ceremony, so that later changes to the suite stay easy to review.

The `RealProgram` fixture's `seed` takes the lunch length as a `QByteArray` and rewrites the store by finding the whole `"FrokostVarighed"="50"` pair. `stored()` loops over `data` and `store`, adding either the file's bytes or whether something exists there. Both read as more work than the job needs. I'll make `lunch` a `const char*`, and match only `="50"` inside the store text from `userStore`. That shortcut holds only if that text has a single `="50"`. If another setting also defaults to 50 it would be silently rewritten, so I need to check `userStore` before I rely on it. For `stored()`, I'll pull the per-path logic into a static `bytesAt`, so `stored()` becomes a one-line join of the two paths.

In `OneCopyAtATime`, the second copy's wait and exit code are two assertions, and killing the first copy takes two calls. I'll fold the wait and exit code into one `ASSERT_TRUE`. That loses the printed exit code when it fails, but the test only cares that the copy finished and returned zero. To end the first copy I'll reset the `unique_ptr`. That relies on QProcess's destructor killing the process and waiting for it, and on `start` not handing the pointer a deleter that does something else. I'll note that at the call so the next line, which expects a new copy to take the lock over, still reads sensibly. The check that the two files are unchanged stays in this test.

In the command-line table test, the nested ternary inside `EXPECT_EQ` is hard to read. I'll compute the option answer into a local first and keep only the window case in the comparison. I'll compare against `expected` directly rather than through `QString::fromUtf8`. Whether that compiles and compares as UTF-8 depends on `expected`'s type and the project's cast settings, so I need to look at that before trusting it.

The NUL inside a figure is written as `"\0"` followed by `"10;..."` on a new line, only to stop the escape from eating the digits. I'll write it as one literal, `\000` followed by `10`. An octal escape takes at most three digits, so `\000` ends there and the bytes stay the same. The related overview test in another file gets the same treatment.

The `place` lambda branches over fifo, none, and plain bytes, with an assert only on the fifo. I'll fold it into one `ASSERT_TRUE`. With that, a failed write now counts too: the write has to return something non-empty. What `writeBytes` returns on success needs a look, or every plain-file case would fail. In `StatusOfTheOpenDay` I'll drop the before-and-after comparison of `stored()`. The loop is there to pin the status text for each arrival and lunch, and I expect the no-writes guarantee of `--status` to rest with `AnswersAndFailures`. I should confirm that test actually compares the stored bytes before I let this one go.

What the tests must still pin down is unchanged. A second copy exits 0 while the first holds the lock and the socket. The stored bytes are untouched. A fresh start keeps running once the first copy is gone. Each status and check line stays as it is, including the unreadable last record with its NUL shown as U+FFFD. Running the suite after the edit should give exactly the same pass set.